RunComparison::Finish returns a bool that callers must check when a change row cannot be written to the output. The output already fails in its own way on other bad writes. A failed change write should count as an ordinary output failure, with no separate result that callers could ignore.

Today Finish marks itself finished, counts the changes and sets the result. When there are changes and the output holds them, it sets inOutput and writes each change through output.WriteChange. It returns false on the first write that fails and true in every other case. That gives the caller a second failure signal next to whatever OutputWriter already keeps. Probably the writer records its own failure, as the new header comment suggests, but I still need to confirm that before relying on it. If it does, the bool is redundant and can drift from the writer's state. So I make Finish return void and leave the failure with the output, as for any other write. The loop still stops at the first failed write, and the early exits (no finder, no changes, an output that does not hold changes) just return.

Every caller that checked the bool has to change, and I need to find them all. Tests should check that a failed WriteChange leaves the output failed and stops further change writes. The complete-record fixture now names venue b "=ホテル", which probably exercises the CSV file's guard against names being read as formulas. A test should check that guard on the changes written.